The fake binary file used by the logic tests still accepts writes after it has been closed, which a real file would refuse. Writing to a closed fake file should fail with the bad-file-name-or-number error, so the fake behaves like the real system and tests cannot pass on writes a real file would reject.

Right now FakeBinaryFile::write checks only the fake disk space in FakeFileSystem. If there is room, it keeps the bytes whatever the file's state. close() records a "close" call and can throw kDiskFull for paths in failingClose, but the file itself keeps no trace of having been closed. So logic that writes after closing, or a contract test that expects such a write to fail, gets an answer the real platform would not give. The fakes are now run as a system under test through the FileSystem contract, so this gap matters.

I'll give the fake a closed_ flag. close() sets it before the failingClose check, so a close that fails still leaves the file closed. write() checks the flag first and throws platform::Failure with errors::kBadFileNameOrNumber before looking at disk space. Tests should show that a write after close throws that code, including after a failed close, and that a write before close behaves as it does now.